When mazewalk is started from any folder other than the one that holds res/, it fails to find its data files and gives no clue about which folder it looked in or how to fix it. It should find its data on its own when it is run from the source tree it was built from, or after it is installed. When it still cannot find them, it should say which folders it tried and that --res names the folder holding res/. In addition, --help should list the window's keys and exit cleanly, a --version option should print the version, and --fullscreen should start the window on the whole screen.

At present main calls parse_options, and when that returns false with an empty message it treats the call as --help. It prints usage_text to stdout and exits 0. Data files are found relative to the working directory. The program does a chdir into res_dir only when --res is given. If the program runs from another directory, the first file open fails with a bare not-found error. Nothing tells the user which folder was tried or that --res exists.

I want parse_options to return false only for a real error. --help and --version will just set o.help and o.version, and main handles them after parsing succeeds. usage_text becomes a std::string because it now appends the key table, so every caller needs .c_str(). When --res is absent, main asks data_root_candidates for an ordered list: ".", the source directory, the share/mazewalk folder under the parent of the folder that holds /proc/self/exe, and the install data dir. find_data_root picks the first one with a res/ subfolder. I would rather keep this search in main, before the chdir, than make each file open try several roots. That way the chdir stays a single point and relative paths such as DEMO_SCRIPT keep working. If no candidate matches, I build a hint that joins the absolute candidate paths and pass it to set_missing_file_hint, so the later missing-file note shows where the program looked. When --res is given, the hint only explains --res. I skip the chdir when the root is "." or empty, and report an error if it fails. The command-line paths are already made absolute earlier, so they are unaffected.

The SdlHost constructor now takes an SdlSettings struct, so main fills in scale, fullscreen, the seed (only if seed_given), and shot_dir = start_dir. I need to check every other place that builds an SdlHost.

Tests should cover these cases. find_data_root returns the first candidate that has res/, and returns "" when none does, even with empty entries in the list. --help and --version parse successfully and set only their flags, and main exits 0 for each. An unknown option still exits with EXIT_USAGE and prints the usage to stderr. --fullscreen sets its flag. A missing file without --res produces a note that lists the tried folders.